Pasting odd clipboard contents from other programs can leave the editor in a bad state. The clipboard may hold binary bytes read as text (NUL, other control characters), Unicode line separators or object-replacement markers, nothing at all, or only an image. Pasting any of these should do no harm. Control characters should arrive as ordinary characters. Line separators should become normal line breaks, and object markers should be dropped. Text search should keep agreeing with what the editor shows. An empty or image-only clipboard should change nothing and should not mark the document modified.

One existing clipboard test covers ordinary typed text going through copy, cut and paste as one step. I suspect paste hands the clipboard's text to the document more or less as is. A U+2028 line separator or a U+FFFC object marker would then take positions in the underlying text document that are not real characters. The search mirror, which probably keeps its own copy of the text, would drift away from the editor's positions. I need to confirm exactly where paste reads the clipboard and how the mirror is updated. Then I can normalise the text at that single point: turn line separators into the editor's "\r" break and strip object markers. That seems better than patching the mirror afterwards or trying to undo the document's own handling.

NUL and other control characters are different. They are legitimate characters and should be kept, not filtered out, so the normalising step must not become a general sanitiser. An empty string, or mime data that carries only an image and no text, should be treated as nothing to paste. It should not insert an empty edit or set the modified flag.

The test should pin all of this down. I'll use a small table of cases, pasting at position 1 of "ab". For each case I check the resulting text exactly, and I check that FindText locates "b" at the expected last index, which proves the mirror is still in step. NUL-bearing literals need a helper that keeps the embedded NULs instead of stopping at the first one. The image-only case goes at the end and also checks IsModified.